The fake store's network switch can only take the store down or drop requests before or after they are handled. It cannot imitate a gateway that answers with an HTML error page, or a login page with status 200, after the store has committed. It also cannot slow answers down. Without these, the client's handling of sales and shifts with an unknown outcome cannot be tested. The switch should accept both faults.

Today `onPos` wraps each POS handler. When `faults.down` is set, or a roll under `dropBefore` hits, it returns `dropped()`. Otherwise it runs the handler and marks the response `drop` when a roll under `dropAfter` hits. `networkSwitch` reads `down`, `drop_before`, `drop_after` and `seed` from the body. Nothing lets the store do the work and then send back something the client cannot read, such as a 502, a 504 or a captive-portal page with status 200. Nothing delays answers either.

I am adding `statusAfter` and `delayMs` to `NetworkFaults` and reading them in `networkSwitch` as `status_after` and `delay_ms`. When `statusAfter` is nonzero, the response comes from the real handler, so the store has still recorded the sale. It is then replaced by an HTML gateway page with that status. That is the important case: the outcome is unknown, yet it was committed. The `dropAfter` roll still applies afterwards. `delayMs` goes on every response, including the early drop, so a timeout can look like either case. The tests should check that a 502, a 504 or a 200 login page after commit leaves one recorded sale. A drop before the store should leave none. The later replay with the same reference should end with exactly one sale per reference, and a shift open or close should not be done twice.